In a person's appointment list, marking rows by releasing the mouse on the first column does not limit the printout: the fill never sees those marks. Marked appointments should be the only lines printed, a second release should unmark a row, and marks should not carry over to another person's list.

FrmTerminliste keeps two separate strings for the same idea. MarkedTerminIds has no comment, and it is probably what the grid's mouse-up handler writes to, though that still needs a look. PrintSelection is documented as the print marks and is what Fill_PatientenTermineTable reads and InitPatientenTermineTable clears. PrintSelectionPerson ties PrintSelection to one patient. Because nothing connects the two strings, a user's marks never reach the fill, and every line still prints.

I will keep one field instead of copying between the two. MarkedTerminIds stays, takes over the comment, and replaces PrintSelection in the fill and the init. The person field is renamed MarkedTerminPerson so the pair reads consistently. The per-person reset stays as it is: when Patient_Id differs from the stored person, the marks are cleared. I also need to check that the mouse-up handler adds an id followed by "," and removes it on a second release, because the fill matches ids by wrapping them in commas.

The test should drive MSFlexGrid1_MouseUp on column 0 rather than set the field directly. It should release on row 1 and check that MarkedTerminIds holds that row's id and a comma. It should release twice on row 2 to check the toggle. Then it should confirm that the fill prints only the marked line, and that filling a different person's list empties the marks.